The header for the shared dictionary lines also carries the whole loading pass and a third "raw" word-list view that the drill no longer reads. Anything that only needs the English or Russian lists therefore depends on file reading. This header should hold just the lines and those two views.

Today `WordList::Part` has `Raw`, `English` and `Russian`, and `Raw` is the default. `operator[]` switches over the three parts and falls back to `lines_->raw(i)`. `text()` skips spreadsheet-cell splitting when the part is `Raw`. The only holder of a raw view is the engine's `state_.RawLines`, and nothing needs it now.

The header also declares `LoadResult` and `loadEntries`, which drag in the byte-source and pass headers. Their body in the implementation file has its own helpers: `kMaxReserve`, `shrinkIfWasteful`, the reserve logic and the `bad_alloc` catch.

I am dropping `Raw` and making `English` the default part. `operator[]` becomes a simple choice between `english(i)` and `russian(i)`. `text()` then only asks `splitsAtTab(i)`. An empty `WordList` with no lines still returns empty from both.

The loading code goes into its own header and source, and the engine includes that instead. I also drop the engine's `RawLines` assignment. Whether `Lines::raw` still has callers needs a look.

Tests should pin down tab splitting for both English and Russian views, and the default part being English. The loader's tests move with it.